The local and cloud AI services each carry their own copy of the year lookup sequence. That sequence builds the prompt, prints the "Looking up year for" line, asks the provider, parses the year and prints the "Response … → year" line. Each service also has its own copy of the model-list fetch, with its status check, its parsing and the "fetchModels failed" fallback, and each keeps its own token and timeout limits. The copies can drift apart, so a provider may end up logging or failing differently from the others. Every provider should behave and log identically for year lookups and model lists, while keeping exactly the console messages and results it has today.

Today the shared exchange helper only offers small pieces: `printLookingUp`, `printYearResponse`, and a public `modelIds` parser that returns none when the body does not have the expected shape. The services put these pieces together themselves. `LocalAIService::lookupYear` and `CloudAIService::lookupYear` each build the year prompt, print, ask, call `parseYear` and print again. Both `fetchModels` implementations wrap `send` in a try/catch on `HttpError`, check for status 200, call `modelIds`, and print "<tag> fetchModels failed" when something goes wrong. The duplication exists because the helper shares formatting but not flow.

I want to move the whole flow into the helper. `askYear` will own the prompt building, the two console lines and the parsing. Only the transport differs between providers, so the provider passes it in as a `std::function` that turns the prompt into reply text. The local service sends and reads strictly inside that callback; the cloud service calls its existing `ask`. I could have kept the print helpers and only tidied up the callers, but that would still leave every service in charge of the order of steps, and the order is exactly what has to stay the same. `fetchModelIds` takes an already built request, because the local and cloud services build their requests differently but handle the answer the same way. Once it exists, `modelIds` can move into an anonymous namespace. The limits `yearMaxTokens`, `genreMaxTokens` and `modelListTimeout` (10000 ms) move onto the exchange helper so both services use the same values.

Edge cases: in `askYear` the looking-up line still prints before the request, so an exception thrown by the callback skips the response line, just as it does now. In `fetchModelIds`, a status other than 200, an unparsable body and an `HttpError` all log the failure once and return an empty list. Other exception types still propagate. I need to check that nothing else in the project calls `modelIds` or the removed print helpers, and that the old per-service constants are removed from their headers. The cloud service no longer needs `Console.h`. `AIPromptBuilder.h` now has to be included here and `<functional>` in the header.

Tests should pin the exact console text of both year lines, including "nil" when no year is found and the cut applied to long replies. They should check that the prompt given to the callback matches `buildYearPrompt`. For model lists they should cover a non-200 status, a malformed body, an `HttpError`, elements that are skipped because their id is not text, and sorting by code point.